A default run writes far too much to the log. Every connection step, every login checkpoint, and the outgoing requests themselves go out through the same always-on diagnostic call. That buries the few lines a reader needs, and it puts message traffic and directory requests into the journal. Routine traces and message contents should appear only when someone turns on detailed logging for the messenger category. A plain run should keep meaningful events, such as a line saying the client signed in to a given host, or signed in again to it after a reconnect.

Right now the session controller calls DiagLog for everything. That covers socket callbacks like "OnSockConnect", "OnSockEstableish...", "OnSockRev" and the "Before GetUsb.."/"Before GetMac.." markers. It covers the numbered checkpoints JOB_LOGIN_01 through JOB_LOGIN_05 in FullLogin, and the "JOB_USERLIST.. TRUE/FALSE" notes in DirectoryPart. FullLogin also logs the user-list request string itself right after sending it. All of that lands in the journal unconditionally. Meanwhile there is no plain statement that the user actually got in, so the journal is both noisy and uninformative.

The cause is that the code has only one level. The remedy is a second call, DiagDetail, that writes under the same "[MESS]" prefix but only when the orbelintalk.mess category has debug enabled. DiagDetailsOn reports whether that is the case. DiagLog stays for events and is always written. Other callers already gated their output with lcMess().isInfoEnabled(). I'm moving those to DiagDetailsOn so there is one switch and not two different category levels. The separate test for this pins that DiagLog always emits, while DiagDetail and DebugDetail emit only under the filter rule.

In this file the work is mostly reclassification. Every tracing line turns into DiagDetail: the socket callbacks, the device-check markers, the login checkpoints, the raw request, and the user-list part notes. The bReLonginning/bLonginning line after SendLoginRequest is also a trace, so it becomes a detail too. Then I add two real events. At the start of FullLogin I log "signed in to %1; loading the directory" with session.strHost. At the start of AfterRelogin I log "signed in again to %1" with m_data.m_session.strHost. These lines carry only the host, with no login id, password or names, which fits the goal of keeping people's data out of a default journal. I considered deleting the checkpoint lines outright. But they are useful when someone is chasing a login hang with details on, so demoting them costs nothing.

One edge case is the DiagDetail(request) call. Its argument is already built, so the gating only decides whether it is written. Elsewhere, where an expensive MaskSecrets or MessageLogLine string is assembled, callers wrap the call in DiagDetailsOn() to skip the work. Here the request exists anyway, so a plain DiagDetail is enough. I should also check that no remaining DiagLog in this file still carries message text. The status lines around connection probably stay as events, since the test expects "Status: Connected to server." in a default run.

Alongside this change, the socket's SendText trace, the SSL state changes, OnSend, the router's "insert:" line, the XML parser's message dumps and the web-mail debug output all move to the detail level. LogCapture gains a level argument that sets the filter rule and resets it in the destructor, so tests don't leak configuration into each other.

The end-to-end test should run two clients at the events level, have one send a recognisable sentence, and then scan every captured line. No line may contain the text, the passwords, "<XML", "[SEND]", "USERLIST" or the other user's display name. It should also confirm that "signed in to 127.0.0.1" appears exactly twice, once per client, so the new event actually reaches the journal.